When the serial MIP solve restarts after the root, it loses two things. First, the reduced-cost fixing rules learnt at the earlier roots are discarded. Second, the presolve of the restarted problem is never told the incumbent value already found. Both should carry over. The new search should keep tightening columns with what the earlier roots proved, and presolve should be able to use the known solution value.

Today the restart loop in solve_mip_serial keeps two carried values, the learnt PseudoCosts and a vector of PoolCut. It hands both to chain.restart and later to tree.continue_from as separate arguments. The reduced-cost rules the tree gathers at each optimal root are dropped once the next round begins. PresolvedMip::run also gets no incumbent, so its MipState only knows a user cutoff. Every further thing we want to carry would mean another out-parameter and another argument through restart and continue_from. So I am bundling the carried state into one RestartCarry struct holding pc, cuts and rules, which the loop keeps in place of the two variables. I am passing tree.root_cost_fixing() and the incumbent value into restart. When inc has no incumbent I pass 1e30, the "none" convention. restart then remaps the rules into the new numbering. A column that presolve merged from several columns gets no rule, since the rules speak of single column values. It also hands the incumbent to pre->run, which sets state.objective in minimisation form.

One edge case: with fewer cuts, a new root may prove less than the tree before it did. So continue_from records prior.bound, and current_bound uses it as a floor, capped by the best known value. Tests should check four things. A restart with an incumbent still reaches the same optimum. Rules on merged columns are not applied. The reported bound never falls below the previous round's bound. Restarts with no incumbent behave as before.